The state reader collects each key and value text until it finds a NUL, with no upper bound. A host stream with no NULs, or with a very long text, makes the reader grow its buffers without limit and read the whole stream. We want a cap on how long one key or value text may be. A text exactly at the cap still reads as normal. Anything longer stops the read with a format error, soon after the cap, and nothing after it gets applied.

The reader pulls host data in chunks of at most kStateReadChunk bytes. It appends to the current key or value text until a NUL ends it. Nothing bounds that text, so a stream of endless non-NUL bytes is read to its end and held in memory. The header gets a limit, kStateMaxStringLength, set at one mebibyte. That is far past any real state. The comment on FormatError now also covers an overlong text, because that is the outcome I report. I prefer this to a new outcome kind, since callers already treat FormatError as "stop, the state is bad".

The check has to fire while the text is still being collected, not when its NUL arrives. Otherwise a NUL-free stream would still be read through. I also need the comparison exact. A text of exactly cap bytes is accepted and one more byte fails. This applies to keys as well as values.

The tests pin these down. A value of exactly cap bytes, "8" followed by spaces, still parses as 8 and the read completes. One more byte gives FormatError, and "low" keeps its default of 35 while a later "mix" value is never applied. An overlong key fails the same way and the "low" that follows is skipped. A stream that only ever delivers 'a' bytes must end in FormatError after at most cap plus one chunk. This proves the reader gives up early instead of draining the source. Earlier parameter values that were already applied stay applied, as the existing partial-state tests expect.